The search dialog's operator list should read the same in every language, because the operators are the search's own words, not interface text. The snapshot test runs the search dialog in all three languages but only checks that columns are whole, so a translated operator list would pass unnoticed. The test should catch that.

Today the snapshot test opens TF_PesquisaGlobal5 on the client rows in each of the three languages. Inside its look hook it only calls ColunasInteiras on DBGrid1, checking that every visible column holds its widest text. Nothing checks ComboBox2, which holds the operators. Those operators are probably matched against the search's own keywords, so a translation pass that rewrites them would break searching and still leave the test green.

I will capture ComboBox2->Items inside the same look callback, while the dialog is live, into a local vector. After Open returns, I compare it with frame::pesquisa::kOperadores. Comparing against that constant, rather than against a hand-written list, keeps the test tied to the operator set the search actually uses; whether that constant is exposed where the test can reach it still needs a look. I compare the whole vector, so order and count are pinned down as well as the text. Because the loop runs once per language, the test checks every language. The file's header comment should also mention the operator list.